Today the Java side of Handler can fetch a bundled resource only as one whole byte array, or fetch its size information. Anything that reads a resource through a URL connection therefore pulls the entire entry into the Java heap at once. That is wasteful for large entries and gives nothing to read until the whole entry is in. I want resources to be readable incrementally, in chunks, like a JDK zip entry stream. Damaged data should surface as an exception at read time.

In this registration file, Handler today has natives for loadResourceData and loadResourceInfo. Each is a thin JNIEXPORT wrapper that routes through answerSafely into an oru:: function, and each is listed with its signature in registerBridgeNatives. The resource code now exposes openResourceStream, readResourceStream and closeResourceStream, which are backed by an EntryStream opened on the root archive. Those have no JNI entry points yet, so the Java connection cannot reach them. What is missing here is the binding.

I follow the existing pattern. Open goes through answerSafely and is registered as (Ljava/lang/String;)J, returning an opaque handle that is 0 on failure. Read is registered as (J[BII)I. I still wrap it in answerSafely for uniformity, even though oru::readResourceStream is declared noexcept and itself throws a ZipException when the checksum or data is bad. Close is noexcept, returns nothing and only deletes the handle, so I call it directly with no wrapper and an unnamed JNIEnv. The Java declarations in Handler must match these descriptors exactly, or RegisterNatives fails. That class and its streaming connection still need a look.

The contract leaves some work to the Java caller. It must bounds-check offset and length against the buffer, close each handle exactly once, and use a handle from only one thread at a time. A test should pin down several cases. A streamed read should match loadResourceBytes byte for byte across chunked reads, including reads larger than 64 KiB, which get capped per call. The end of the entry should return -1. A zero-length read should return 0. A missing resource should yield handle 0. A corrupted entry should raise a ZipException.